Library names appear raw in the iCloud adoption toast: the stored display name goes straight into the message. The sidebar, list, titles, delete dialogs and toasts should all show a library's name the same way, so a name with odd content does not look different or break the layout in one place.

In completeAdoption, the "added from iCloud" toast fills library_adopted_toast with QString::fromStdString(library.displayName). That is the same unprocessed conversion the sidebar, library list model, message filtering title, discovered-libraries sheet and LibraryManagement's delete confirmation and toasts use today. The project is moving all of those to one shared text helper, NameText::library, so every surface presents a library name the same way. This toast should match. Otherwise the adoption message would be the one place that still shows the stored string as it is.

The fix here is small. I include platform/NameText.h and pass NameText::library(library.displayName) into Translations::filled instead of the raw conversion. The toast type, the duration and the afterDiscovery follow-up stay as they are. A test should adopt a library whose name the helper changes, for example one containing a line break. It should check that the toast text matches what the sidebar row shows for that same library.